A batch of downloads can hang far too long when the server accepts the requests but never answers. Each attempt stalls until its own timeout, then waits and retries, eight transfers at a time. With many files this adds up to minutes of nothing. The batch should end within a set bound once the server has sent nothing at all, no header and no data, for that long, however many transfers it holds, and callers should be able to tell it ended that way. Slow but live transfers must not be cut. Also, a redirect to an address that is not https is refused on every attempt and should not be retried.

Today MultiplexedCurl::run loops on curl_multi_poll, checking shouldCancel and computing a wait from curl_multi_timeout and from the retryAt of transfers in the waiting list. Each transfer fails on its own stall timeout, then sits out its retry delay and starts again. Nothing looks at the batch as a whole. A server that never replies therefore costs roughly attempts times the stall timeout for each group of concurrent transfers. Against a hung server, a large batch takes many times longer than a small one.

I want one clock per run: the time the server was last heard. I'll set it at the start of run, together with clearing a silent flag, and refresh it in headerCallback and in writeCallback. In writeCallback I refresh it after the sink callback returns, because a sink that blocked on disk has not kept the server quiet. In the loop, next to the shouldCancel check, I check whether silenceLimitMs has passed. If it has, I set silent, log how many transfers remain across active, queued and waiting, and break exactly as cancellation does. The transfers left get no last call, and endedInSilence() reports it until the next run. The poll wait also has to be clamped to the time remaining until the bound, otherwise a one-second poll could overshoot it. A limit of 0 disables all of this.

I'm choosing a batch-wide bound over shortening per-transfer stall timeouts or retry counts. Those would hurt slow but live transfers and would still scale with batch size. The silence clock runs over attempts and over the waits between them. That means a retry delay longer than the limit would end a batch even if the server is healthy, so callers must pick a limit above their retry delays. The header documents this as counted from the run's start.

Separately, in processCompleted, CURLE_UNSUPPORTED_PROTOCOL should count as a reason to give up. Only https is fetched, and a redirect to http would be refused the same way on every attempt. The download job elsewhere gets its own message for that code, and its sink stops a reply that grows past the listed size. Both are handled on their side.

Tests should show four things:
- A hanging server ends the run with endedInSilence true and no finished callbacks, within about the limit plus one stall timeout plus margin, for both 8 and 80 transfers.
- A dripping transfer that is never silent for the limit completes in full.
- A 503 followed by a retry delay shorter than the limit still succeeds, without the run ending in silence.
- A redirect to http is tried exactly once and reports "Unsupported protocol".